When a variant has elements placed but its balance cannot run on the current inputs, for example because no element areas or no heated volume have been entered, the requirements section of the proof still behaves as if the balance had run. The comparison table and the primary-energy table show figures left over from an earlier run, and the verdict speaks as if the proof had been checked. Only inputs the balance explicitly refuses are handled today. Every case where the balance could not run should show "--" in its cells and a verdict that names what is missing, so the printed proof never presents stale numbers.

Today the requirements block decides whether there are results by checking `NachweisHindernis(v).empty()`. That check covers only inputs the balance refuses. `PrimaerenergieTabelleGezeigt`, the `ohneBilanz` flag in `VergleichZeilen` and the early return in `AnforderungenUrteilText` all rely on it. If areas or volume are missing, `NachweisHindernis` is probably empty while `CanStartEnEV()` is still nonzero. The block then prints whatever values are left in the project from the last run. A shared predicate, `OhneBilanzwerte`, is now defined as `CanStartEnEV() >= 2`. I use it in all three places rather than adding more reasons to `NachweisHindernis`. That function has a narrower meaning, and `UnvollstaendigText` and `NachweisOffen` already move to the same predicate. Keeping one test keeps the page, the panel and the verdict in agreement.

The threshold matters. Code 1, "no project elements", is deliberately left out, because a variant with nothing placed has no proof to show. Codes 2 and 3 and the default case count as "no balance". The verdict text comes from `UnvollstaendigText`, which now appends `BilanzHindernisGrund`. That covers missing areas, missing or negative volume, and a refused input, and it falls back to "Eingaben unvollständig". The "perimeter missing, provisional" note under the verdict also has to be suppressed when no balance ran. It would claim a standing verdict that does not exist, and the verdict already says the proof is incomplete.

Alongside this, the proof pages drop the primary-energy, heat-demand and monthly sections when there is no balance. The element tables blank H_T and its share. A test should build a variant with elements but zero volume and check several things: the comparison cells show no figures, the primary-energy table is hidden, and the verdict reads "Nachweis nicht vollständig: kein beheiztes Gebäudevolumen eingegeben." with no perimeter note. A variant with no elements should keep its current behaviour.